Applications that initialize common controls, either through InitCommonControls or through InitCommonControlsEx with ICC_COOL_CLASSES, still cannot create a command bands (rebar) window, because that window class is never registered. The class should become available under those same initialization calls, the way the bar and date-time classes already are.

Today InitCommonControls calls RegisterClasses and RegisterBarClasses and nothing else. InitCommonControlsEx calls RegisterClasses, then RegisterBarClasses only when ICC_BAR_CLASSES is set, and then the date-time registration only for ICC_DATE_CLASSES, returning FALSE if that registration fails. No path registers a command bands class, so ICC_COOL_CLASSES does nothing. I will include CommandBands.h and call platform::RegisterCommandBandsClass from both functions, gated on ICC_COOL_CLASSES in the Ex version. That mirrors how the other classes are gated. Unlike the date-time case, I am not checking a return value, so that registration cannot make InitCommonControlsEx fail. Whether it can fail needs a look.

The registration itself and the control live in the CommandBands files. The test logging helper needs RBN_* notification names, and band indices for RBN_BEGINDRAG, RBN_ENDDRAG and RBN_DELETINGBAND. A test should create the class after InitCommonControlsEx with ICC_COOL_CLASSES and also after plain InitCommonControls. It should also check that the class does not exist when only other ICC flags are passed.